The answer sheet code, and the code that calls into it, mixes two naming styles for functions. Some functions start with a capital letter, such as the row-stacking, row-showing and layout entry points, the Twips pixel converter and a local focus helper. Others use the Qt-style lower camelCase that most of the project already follows. The mix makes the API harder to read and to guess at. I want every function in this area to use the lower camelCase convention consistently, across its header and all callers. Behaviour must stay exactly the same.

Right now AnswerSheet exposes LayoutAnswerSheet, ShowAnswerRows and StackAnswerRows beside methods like setQuestionNumber, rowTexts, nextFocusableRow and placeInstruction. Inside the file it also calls Twips::ToPx to turn design twips into pixels, and AnswerRow::Fill to load each row's content. An anonymous-namespace helper, TakesFocus, decides whether a row's answer box can take tab focus. There is no functional problem here. The need is purely consistency. Qt's own API and most of this class use lower camelCase, and the capitalised names stand out.

I am renaming by hand, not adding lowercase wrappers that forward to the old names. Aliases would leave both spellings alive, and the inconsistency would outlast the change. Because names are resolved at compile time, a clean rename means any caller I miss fails to build. It cannot silently keep the old spelling. I am leaving accessor-like names such as FA(), QL() and PicInstruction() alone. They echo control names like `FA%1` and `QL%1` that are used as object names, so renaming them belongs to a separate decision.

The renames go beyond this file. The header declarations and their comments have to say layoutAnswerSheet, showAnswerRows and stackAnswerRows. Twips::ToPx becomes toPx in its own header, which touches AnswerRow's geometry code and its file-local helpers. Himetric::ToPx, used by the practice window, goes the same way. AnswerRow::Fill becomes fill. PracticeWindow picks up matching renames in the same pass, such as closePractice, savePaper and createQuestionView. I still need to grep the whole project, including tests, for any remaining callers of every old name.

For edge cases, the logic must not move at all. showAnswerRows still clamps with qBound to RowCount. It still passes the raw n, not the clamped value, to stackAnswerRows, and stackAnswerRows still switches to CrowdedGap once n reaches CrowdedRows. layoutAnswerSheet still fills at most qMin(contents.size(), RowCount) rows. takesFocus keeps the same TabFocus-and-enabled test. Because takesFocus sits in an anonymous namespace, renaming it cannot clash with anything outside this file.

The existing tests only need their call sites updated. They should confirm that rows stack at the same pixel positions for small and crowded counts. They should check that showAnswerRows with an out-of-range n still shows a clamped number of rows, and that QL1 appears only when n is at least 2. They should also check that tab order skips disabled rows as before. A build with no leftover references to the capitalised names is itself the main check.